The configuration commands report file problems badly. A backup directory that is missing or cannot be entered is always reported as "not a directory", and the message says the directory is unwritable. A configuration file that cannot be opened gets the generic read error, which gives no system reason. `show --json` ignores the option and prints plain file text. JSON output is also written in slightly different ways from command to command. Scripts and users need the true cause of each failure and machine-readable output from every command that accepts `--json`.

Today BackupCommand checks the target with fs::is_directory and an error_code that nothing ever reads. Any failure becomes CliFileUnwritable with the text of std::strerror(ENOTDIR). A directory that does not exist, one whose parent cannot be searched, and a path that names a plain file all produce the same false message. ReadInto passes every failed read to ReadErrorMessage(result). That is fine for parse problems, but when the file cannot be opened the read result already holds the errno in systemError, and the message throws it away. ShowCommand writes FileText(...) to stdout whatever the options say. The JSON paths are inconsistent too: diff and backup call out.dump(2) by hand, and restore calls dump() compact.

For the directory I want the real errno. I call ::stat on the path and take errno straight away if it fails. If it succeeds but S_ISDIR is false, I use ENOTDIR, and otherwise 0. That separates ENOENT, EACCES and ENOTDIR. I considered keeping std::filesystem and reading the error_code, but is_directory on a regular file reports success with a false result, so I would still have to make up ENOTDIR in that case. Raw stat gives one plain errno for every failed call. Since stat follows symlinks, a link to a directory still passes. The message becomes CliDirectoryUnusable, because "unwritable" is wrong for a directory we never tried to write. The actual write failure inside the loop keeps CliFileUnwritable.

For every errno I use FileErrorText instead of std::strerror, so the wording of file errors comes from one place across the CLI. That covers the directory check, the atomic write failure and the unopenable configuration file. The open failure gets its own message, CliFileUnreadable, with the file name and that text. All other read codes still go through ReadErrorMessage. With cstring no longer needed, I drop that include and pull in sys/stat.h, config/system_error_text.h, and config/text.h for TextOf.

For `show` in JSON mode I emit an object with the router's address, taken from TextOf(settings.address), and the configuration as the same text the plain mode prints. I keep the text as one string rather than converting it to structured JSON, so a script gets exactly what a backup file would hold, plus which router it came from. All JSON goes through PrintJson from cli/output.h. Restore passes -1 so its small `written` object presumably stays on one line as before. Scan and overview in other files move to the same helper, so pretty-printed output is consistent.

Elsewhere, a failed backup before a firmware download now carries its errno in Notice::systemError, so that notice keeps the cause as data as well as text. Whether the notice renderer uses the new field still needs a look. I should also check that CliDirectoryUnusable and CliFileUnreadable exist in the message catalogue with two parameters, and that FileErrorText accepts a plain int errno.

Tests should cover these cases:
- Backing up to a missing path reports the no-such-file reason under the directory message, not ENOTDIR.
- Backing up to a path that is a regular file reports ENOTDIR.
- Backing up into a directory reached through a symlink works.
- Diffing or restoring from an unreadable file names the file and the system reason.
- A malformed file still gets the parser's message.
- `show --json` parses as an object with `address` and `configuration`, and its `configuration` string equals the non-JSON output.
- Restore's JSON output stays a single line.